The plugin is gaining a Character parameter, a two-way choice between Smooth and Punchy. The command-line render tool probably handles every non-switch parameter as a numeric range, so `--character Punchy` cannot be given by name, and the help lists the choice as a bare number range. Users should be able to name a character in any letter case, or give its index, on the command line and in stepped automation such as `0:Smooth,1.5:Punchy,3:smooth`. Anything else should fail with a message that lists the valid choices. The help should show the names and their indices.

Today `Renderer::parseValue` handles `juce::AudioParameterBool` specially. Any other parameter falls through to its `getNormalisableRange()` and is probably read as a number. `describeParameters` prints either "0 or 1" or the range bounds through `formatPlain`, and switches get an extra indented line from `getSwitchMeaning`. A choice parameter fits neither path. Its range reads as 0 .. 1, which tells a user nothing, and a name like "Punchy" is not a number.

I will add a branch for `juce::AudioParameterChoice` right after the switch branch. It returns the plain index as a float, the same way the switch branch returns plain 0 or 1. The parameter already has a text-to-value function that takes prefixes, so I could call `getValueForText`. I won't, because that function quietly returns the default, Smooth, for any text it does not know. That suits a host's text box, but on the command line a typo would render the wrong sound without warning. So I match the trimmed text against each choice name with `equalsIgnoreCase`, or against the exact decimal index, and otherwise call `failUsage`. This is stricter than the plugin: "P" or "01" will be rejected. I think that is right for a tool whose output should be reproducible.

The error text and the help line should both read "Smooth (0) or Punchy (1)". I will build that in one small helper, `describeChoices`. It joins the items with commas and turns the last separator into "or". With a single choice nothing gets replaced, so the text stays sensible. In the parameter table the range column shows the names joined with "/". "Smooth/Punchy" fits the 14-character padding. A second line at the same 44-column indent as the switch meaning says the choice can be given by name or index. The ternary that picks the column text needs a third case, and I have to keep the `paddedRight` applied to the whole expression.

Tests should check that `--character Smooth` and `--character Punchy` both render, and that stepped automation mixing cases, such as "smooth", parses. They should also check that an unknown name exits with the message that lists the choices. The automation test for crossfading between the two networks already relies on names and on lower case being accepted.